When the SMTP server refuses a message and then closes the connection, the failure message is misleading. It says the connection with the SMTP server broke off, and the "Risposta del server" line shows whatever the server said last, often a closing line rather than the refusal. Users then cannot tell that the server rejected the message, or why. The message should say the server did not accept it and quote the server's refusal. The tests also need the local SMTP test server to be usable from more than one test file, so this case can be covered.

Today the debug callback `ascolta` overwrites a single QString with each non-empty incoming reply line, so only the last reply survives. `causa` maps CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING to "La connessione con il server SMTP si è interrotta." whatever the server said earlier. A 4xx or 5xx refusal followed by a dropped connection is therefore reported as a broken connection, with the wrong reply attached. I want to keep two things: the first reply that starts with '4' or '5', and the last reply. `causa` gets a flag for whether a refusal was seen. For those three codes it then says "Il server non ha accettato il messaggio." The quoted reply is the refusal if there is one, and otherwise the last reply as before. I keep only the first refusal, because later lines are usually consequences of it. Other error codes and their texts should not change.

The test file has its own `Server` class. It starts python3 on PELLA_SMTP_PROVA with a mode, a received-mail folder and, outside "chiaro" mode, cert and key paths. It waits for a "PRONTO <port>" line and reads the received messages back as JSON files. I am moving it to a shared support header as `ServerSmtp`, so another test file can start the same server. A `using Server = testing_support::ServerSmtp;` alias keeps every existing call site here unchanged. The QDir and QJsonDocument includes were probably needed only by that class, so they can go. The shared class must keep the same constructor signature, `porta()` and `ricevuti()`.

A test should make the server refuse a message, at RCPT or DATA, and then hang up. It should check that the message contains the "non ha accettato" text and the refusal line, not the closing line. Whether smtp_prova.py already has a refusing mode still needs a look.